Several test files each keep their own copy of a helper that reads a file from the tests' fixtures directory. Some also carry their own long literal for the six vendor-driver elements of the inventory reply. The copies have already drifted. Some return early with ADD_FAILURE when the file is missing, one fails but keeps reading anyway, and others use EXPECT_TRUE. The driver text is duplicated word for word. We want one shared source for reading fixtures and for that expected driver text, so every test reports a missing fixture the same way and a change to the agent's output needs updating in only one place.

Right now this file defines kDrivers as a long concatenated string literal. It holds six Software elements: Trident, Broadcom, LSI and three AMD entries. It also defines a fixture() helper that builds a path from __FILE__'s parent, "..", "fixtures", "inventory" and the name. The helper opens the file in binary mode, calls ADD_FAILURE and returns an empty string if the open fails, and otherwise streams the whole file into a string. At least four other test files carry their own fixture(), for either "inventory" or "cpuinfo", and they do not agree. Two use EXPECT_TRUE(in.good()) and carry on. One calls ADD_FAILURE without returning, so it still reads from a failed stream. The command-inventory test also duplicates the kDrivers literal exactly. Nothing is broken today, but each duplicate is a spot where someone can edit one copy and not the others.

I'll add a header-only support file for tests. It gets an inline readFixture(subdir, name) that has the early-return-on-ADD_FAILURE behavior, and an inline const std::string holding the driver elements. Header-only with inline keeps the build simple: no new library, and inline variables keep one definition across translation units. I'm keeping each file's thin fixture(name) wrapper so the call sites stay as they are. I could have used a CMake compile definition for the fixtures root instead, but __FILE__ already works everywhere these tests run. The new header sits in the tests tree, probably beside these test files, and resolves "../fixtures" from its own location. Whether that matches where the callers' relative path pointed still needs a check against the directory layout.

In this file kDrivers becomes a const std::string& bound to the shared string. It's worth thinking about static initialization order. A reference to an inline variable defined in an included header is fine as long as kDrivers is only read at test run time, not during another static's initialization. The concatenations with kHlinkTokens and kAgentTokens should happen inside test bodies. That needs a quick look. The includes for filesystem, fstream and sstream may no longer be needed here, but other code in the file might still use them, so I'll leave them alone.

The reply texts and fixture contents don't change, so the existing tests should pass as they are. They are the check that the shared driver string is byte-for-byte the same as the local one it replaces. A missing fixture should still produce a single "missing fixture" failure with the path. In the tests that used EXPECT_TRUE or skipped the early return, it now also gives an empty string instead of whatever came out of a failed stream.